Several benchmark and fuzz tools each write their own throwaway data sets into a temporary directory. Each one has its own hand-made code for creating the directory, writing files into the Data layout, copying the shipped data and cleaning up, and this check benchmark is one of them. The copies differ in small ways: what happens when the directory cannot be made, and whether it is removed on every exit path. The check benchmark should build its data sets the same way the other tools do, with identical contents. The data sets should be removed automatically unless --keep is given, in which case their paths are still printed.

Today the benchmark builds each data set by hand. `MakeRoot` calls `mkdtemp` on a `velmor-check-bench-XXXXXX` pattern under the system temp directory, prints an error and calls `std::exit(2)` if that fails, and copies `VELMOR_SOURCE_DIR/Data` into it. Then `WordSoupRoot` and `RandomMenuRoot` write their files through a local `Write` helper at hard-coded `Data/Archetypes/...` and `Data/Levels/...` paths. At the end of `main` the two roots are removed with `fs::remove_all` only in the non-keep branch. Cleanup therefore depends on reaching that last `if`. The same few dozen lines exist in slightly different forms in the GL sprite benchmark, the fuzzer and the level benchmark.

I am moving all of these onto the shared temporary data set type in `support/TempData.h`. It owns a fresh root, exposes `Root()` with a trailing slash, writes files with `Archetype` and `Level`, removes itself on destruction unless `Keep()` was called, and pairs with `SourceRoot()` in place of the raw macro. Here, `ShippedCopy` makes one of these and recursively copies the shipped `Data` into it. `WordSoup` and `RandomMenu` build on that copy. I return `std::unique_ptr<TempData>` rather than the object by value, because an owner of a directory on disk is probably not meant to be copied, and I don't want to depend on its move semantics. Both data sets then live as locals in `main` and are cleaned up when it returns. Under `--keep` I call `Keep()` on both and then print `Root()` for each, so the printed paths are the ones left on disk.

There are edge cases to check. If the type creates an empty `Data/Archetypes` or `Data/Levels` up front, the recursive copy into `Root() + "Data"` must still succeed, which holds as long as no file names clash. That needs a look against its constructor. The random menu is 100 MB of arbitrary bytes, NULs included, so `Level` must write in binary and write the full length, as the old `ofstream` with `binary | trunc` did. `Measure` forks a child. If the child leaves through `exit()` and not by returning from `main`, the `unique_ptr` locals in `main` are not destroyed there, so the child should not remove the parent's directories. I still want to confirm how the child ends. The argument-error `return 2` comes before any data set exists, so nothing leaks there.

The data itself must not change. The word soup keeps seed 18, the same seven words picked with `random() % 7`, a newline after every tenth word, and the same one-line `big.txt` archetype. The random menu keeps seed 100 and `100u << 20` bytes. Timings then stay comparable with earlier runs. The `<stdlib.h>` and `<fstream>` includes go, and `<memory>` comes in. The other tools move to the same type: the GL benchmark drops its SDL_image PNG writing, the fuzzer keeps its `/dev/shm` preference by passing a base directory, and the level benchmark derives from it.

A test should check three things. A run without `--keep` leaves no data set directories behind in the temp directory. A run with `--keep` prints two paths that exist and still contain `Data/Levels/big.lvl` and a `menu.lvl` of exactly `100u << 20` bytes. The checker's findings for both data sets match those from before the move.